Player names travel as GBK bytes on the wire, in the login block, in seat-name blocks and in the chip file. Today the client treats them as text, one character per byte, so Chinese names come out garbled. They need to survive byte-exact through login, seat matching and stake lookup.

Right now names are held as QString. Seat names come off the wire one character per byte with no GBK pairing. The login test in this pump test feeds a plain "abc" name, so it never catches a multi-byte name going wrong. I want names to be a type that wraps the exact bytes and can give back readable text. Converting to QString and back would lose bytes or fold them, and the byte-for-byte seat and stake comparisons depend on that not happening. Everywhere a QString name goes in today has to move to this type: BuildLoginPacket, seatBitsFromNames, ReadUserChip and SaveUserChip, Initdll, the command-line ownName, and the decoder's SeatNames. The fixture here probably gives its own name as 雀友.

Here the pump test should check that the login block at offset 16 holds the GBK bytes C8 B8 D3 D1, followed by a zero terminator. I check five bytes, not four, so the terminator is tested too. A QByteArray built from a literal with an embedded NUL needs its length given explicitly, or the zero gets dropped. The tests elsewhere cover the other edge cases. A 16-byte name that fills its field ends there. A one-byte difference or a letter-case difference must not match.